Our Vulkan backend updates each texture's layout and access state, and each buffer's access state, while commands are being recorded, as if the recorded work had already run. Sometimes that work never runs: the recording fails, the submission is refused or fails, or the command buffer is reset or destroyed without being submitted. The tracked state then describes work the GPU never did, so later barriers are built from a wrong layout or access history. When recorded work does not run, every resource it touched should return to the state it had before. Recording should also still allocate nothing in the usual case.

Right now the tracking helpers (require_access, make_visible, push_image_barrier and their callers) return early when the recording is not live. Otherwise they overwrite texture->layout, texture->access and buffer->access in place. When work is thrown away, reset_command_buffer and destroy_command_buffer only call clear_pending_barriers, and submit_command_buffer only drops the present on its refusal and failure paths. So an image moved to a new layout by a recording that is later refused keeps that new layout in its record. The next recording then emits a barrier whose old layout is wrong, and skips barriers it actually needs.

The cause is that the state is updated optimistically with nothing to undo it. One option is to stage the changes and apply them only when a submission is accepted. That would mean every query during recording has to look through the staged overlay, and the helpers read and write texture->access directly in many places. Undo is simpler. The first time a recording changes a resource, it saves the prior state in a per-command-buffer list. On the paths where the work does not run, the list is put back, last entry first. When vkQueueSubmit succeeds, the list is dropped. Each resource carries savedIn and savedEntry, so that "already saved here" is a pointer check and recording stays O(1) per touch. The list's room is reserved in create_command_buffer alongside the barrier vectors, and I pick 128 as a starting size. If push_back still runs out of memory, the recording fails and the caller changes nothing.

A resource can be touched by a second open recording while the first still holds its entry. I move the resource's ownership to the newer recording and empty the entry in the older list. The newer entry captures the state the older recording left, so failure of the newer recording restores that state. Failure of the older one can no longer reach the resource, and that is the best either order allows. Swap-chain images, which have no memory, are not saved, because a dropped present remakes the chain anyway. The restore also has to clear pending barriers, since they belong to the same work.

Destroying a resource while a recording holds its entry would leave a dangling pointer in the list. So destroy_texture and destroy_graphics_buffer must first empty the entry. They must also remove any batched barrier for the resource: for an image this means a swap-remove at texture->pendingBarrier with the moved image's index fixed up, and for a buffer it means compacting bufferBarriers by handle. Otherwise a later flush would hand the driver a freed handle. Restore and drop skip entries with both pointers null.

The other changes follow from this. Every refusal and failure path in submit_command_buffer calls restore_saved_states, and the success path calls drop_saved_states before the present. Reset and destroy restore instead of only clearing barriers. The require_access and make_visible overloads save state before they touch it, and so does push_image_barrier, because callers such as video pictures change the layout right after it.

Tests should cover several cases. Record a transition, fail or reset it, and check that the layout and access are back to their old values. After an accepted submission, the new state should stay. Two recordings touching the same texture should end with the state the second one found when it fails. Destroying a texture that has a pending barrier, then flushing, should pass no stale handle. Resetting or destroying an unsubmitted command buffer should restore everything.